Today the command-line `build` makes a strip at a single cell size. Anyone who needs the same toolbar at, say, 16x16 and 24x24 has to run it once per size and keep the output names apart by hand. Nothing also tells a script which source image ended up in which cell, or which sources were skipped and why. I'd like `build` to take several cell sizes in one run, with `{w}` and `{h}` in the output name standing for each size. I'd also like an optional JSON manifest, written with `--manifest`, that lists every strip and, for each source in order, its cell index and x position or the reason it was skipped.

Right now `StripCommand::Build` calls `NewStrip` once with `cellWidth` and `cellHeight` from the options, adds each file through `AddImage`, and saves. `AddImage` reports a skipped image on stderr and bumps `m_Skipped`, but it returns nothing, so the caller cannot record what happened to each source. The option parser accepts one `WxH` for `--cell`, and it has no notion of a manifest. Supporting several sizes and describing the result therefore touches the parser, the command and the help text.

The plan is to parse `--cell` as a comma-separated list of sizes. Each size has to be in the 1..256 range, none may appear twice, and a trailing comma is an error. `Build` then loops over the sizes. Each pass resets the skip count, starts a fresh strip and substitutes `{w}` and `{h}` into the output name. `AddImage` has to return the skip reason, so that each source becomes a manifest cell that has either an index, taken from `CellCount() - 1`, or a reason. A strip goes into the manifest only if its save succeeded. The exit status is the worst status over all sizes and the manifest write. Running the whole build once per size keeps the behaviour identical to single runs, so I'm not tempted to decode once and rescale, which could change the output bytes. Since the manifest can go to `-` (stdout), the command now needs the out stream, and `CliApplication::Dispatch` must pass `m_Out`.

There are several edge cases, and each of the first three ends in exit code 2 with nothing on stdout. Several sizes with no `{w}`/`{h}` in the name would overwrite the same file. `--manifest` given as the last token before anything else would swallow a value or miss one; `build good --manifest` with no value must fail. `open` and `split` work on one existing strip, so a list of sizes there is an error as well. A PNG output is always 32-bit, so the manifest's depth must report 32 in that case, whatever `--depth` says.

In the test file, the list of bad argument sets in `ExitCodesAndStrictRuns` grows to cover those cases. The new cases are a list of sizes with a name that has no size field, a duplicated size, a trailing comma, a size list given to `open` and to `split`, and `--manifest` with no value. I'll also put one argument per line so the list stays readable.

The new test, `SeveralSizesInOneRunAndTheirManifest`, needs to pin down two things. First, a run with `--cell 16x16,24x20` writes for each size exactly the bytes a single-size run writes. Using a non-square size catches any mix-up between width and height in the substitution. Second, the manifest is exact text: the file path, the cell width and height, depth 24, and the cells in input order. A good source sits at index 0 and x 0, and `missing.png` has null index and x and is skipped with "cannot decode it". The icon then sits at index 1, with x equal to the cell width, which shows that x is index times width and that skipped sources take no slot. The run should also exit with 1, because a source was skipped but the strips are still written.

The manifest's exact formatting belongs to the writer: one strip per line, with a trailing newline after the closing bracket. I'm comparing the whole text deliberately, so that any formatting change fails the test. I still need to check that `ReadText` and `TempFolder::Read` exist as helpers in this test file.